The review-bets dialog opens centred over the betting window. When the betting window sits near a screen edge, part of the review dialog runs off the screen and some of its list or buttons cannot be reached. It should stay centred over the betting window but always lie wholly on the screen.

Today Run takes the parent's frameGeometry, centres the dialog's rect() on it and calls move. Nothing clamps the result to the screen. rect() is also the client area, not the frame, so the centring is a little off. Since the betting window itself now moves to stay clear of the racing form, its frame can land near an edge, and the review dialog spills over. With no parent the dialog is simply not positioned.

I'll move the calculation into a const PlacementOver(QRect) that returns the frame position. That lets a test check the placement for a given betting-window frame without calling exec. It relies on the shared helpers in dialog_placement. AvailableAreaAt takes the screen's available area at the betting window's centre, or at a default point when the rect is empty. CentredWithin centres FrameSizeOf(*this) on the betting frame, or on that area when there is no parent, and keeps the result inside the area. A test should pin down frames at each screen edge and corner, an empty rect, and that the returned frame always fits the area.